The joystick tests still compile against the old layout: the app/ headers and the loose globals for flow state and control axes (GameState, Deadline, HorizontalControl, VerticalControl). The headers have moved into core/ and sim/, and the flow and axis values are now grouped. The joystick tests need to build and check the same behaviour against the new layout. That behaviour is that buttons override keys and stick, the throttle button rises each frame, and an unplugged stick hands control back to the mouse. Until then the suite does not compile, and these checks guard input handling that is easy to break.

This test file includes app/controls.h, app/game_app.h, app/game_flow.h and app/joystick.h. It sets GameState to Playing or Briefing and Deadline to a large value, and it reads HorizontalControl and VerticalControl to check where the stick ends up. Elsewhere these headers now live under core/ (controls, game_app, joystick) and sim/ (game_flow). The four flow globals have become fields of one Flow object: state, nextState, briefingClock and deadline. The other tests already read the axes as Axes.horizontal and Axes.vertical. So this file no longer compiles, and it needs the same mechanical update.

I will only retarget names. I won't change the scenarios or loosen any expectation. GameState becomes Flow.state and Deadline becomes Flow.deadline. HorizontalControl and VerticalControl become Axes.horizontal and Axes.vertical. The include paths change to core/ and sim/. I also need app/input.h, probably because that is where Axes is now declared; I should confirm that in the header before relying on it. I could add compatibility aliases for the old globals instead, but the other tests have already moved over, and aliases would leave two names for the same state.

The expectations themselves stay exactly as they are:
- In the override test, the horizontal axis lands near 0.5 − 0.003 and the vertical near 0.0 + 0.003, within 1e-3. That means the stick replaced the mouse and then the buttons nudged it.
- Holding button 5 for three frames gives a throttle of 3.
- With the joystick detached, PollJoystick fails. A Briefing frame with a far-off deadline then copies App.controls.stickX (0.25) straight into Axes.horizontal, and the test checks for exact equality.

Setting Flow.deadline to 1e9 still matters. It keeps that single UpdateGame call inside the briefing, so the test only sees the mouse fallback and not a state change.

Nothing else in this file should need touching. platform/joystick.h, sim/aircraft.h and sim/simulation.h keep their paths. Throttle, PlayerPlane.firing and the vk key constants keep their names, and the MouseStick test lower down only uses helpers that are unaffected. Once it compiles, the existing cases are what pin the behaviour. I won't add new assertions, since the point is that the rename leaves joystick behaviour unchanged.